Restoring a backup overwrites the current data file with the chosen backup, and nothing of the current file is kept. Anything recorded since that backup is lost for good if the person picks the wrong backup or changes their mind. Before the data file is replaced, Restore should keep it as a backup, named the way Create Backup names one, in the program folder, and readable only by its owner. If it cannot be kept, nothing should be restored and the person should be told why. The file dialog should also open in the program folder, where the backups are.

Today mnuFileBackupRestore_Click asks "Restore Backup?", lets the person pick a file, checks that it is a whole Zandor data file, and writes it over the data file through a temporary file. The current data file is simply replaced, so the records made since the chosen backup are gone. The dialog also opens with no folder set, so it probably starts wherever the program was launched from, not in the program folder where Create Backup writes its data*.bck files.

My plan is to copy the data file aside as a backup before the replacing write. For the name I'll reuse Create Backup's scheme rather than invent a second one. I'll pull the name building out of mnuFileBackupCreate_Click into a helper that takes a moment in time, and build the copy on top of it. The copy goes through the same atomic replace as the restore write, so a failure never leaves half a file. Afterwards its permissions are set to owner read and write only, and the copy is removed if that fails. If keeping the file fails, the restore stops with a critical message, titled "Restore Failed!", that says "The current Data File could not be kept, so nothing was restored." When there is no data file, there is nothing to keep. The restore then goes straight to its own write, and a failure there still reports "Restore Process Failed!".

The awkward edge case is a name that is already taken. A backup may have been made in the same second, and it may even be the very file being restored. Overwriting it would destroy the source before it is read, or destroy someone's backup. So I step forward a second at a time until the name is free. I also give chooseFileToOpen an optional folder, which sets the dialog's initial directory, and Restore passes the program folder.

The test needs reshaping. The cases used to share one program folder and rewrite the data file each time. Kept backups would now pile up across cases, so each case gets its own TempProgramFolder. The single failWrite flag becomes three states. A failure on the first write means the keep step failed, or the restore write when there is no data file. A failure on the second write means the keep succeeded and the restore write failed. For that I chain a failNext after the next replace on FailingWriter. Instead of the plain pickNext helper, I'll catch the next QFileDialog myself, record its directory, and select the file. That lets me check that the dialog opens in the program folder.

The test should pin down several things. The kept copy has the expected name under the test's clock: the "now" name normally, and the name one second later when the chosen backup already holds the "now" name. The kept copy's bytes equal the old data file, and neither group nor others have read or write rights to it. No extra .bck file is left when keeping fails or there was no data file. The chosen backup is left byte for byte as it was. The data file ends up either restored or untouched. The check for leftover temporary files widens from ".data.xml*" to ".data*", probably because the temporary file for the kept copy may carry another name.

Both backup writers now share one naming helper, so the name building in mnuFileBackupCreate_Click shrinks to one call. Its behaviour should stay the same, but its existing tests are worth rerunning.